When a lidar's internal-info query fails to go out, because the send fails, the bridge stops asking. The lidar's host addresses are then never printed unless its information changes again. A query that cannot be sent should be asked again about once a second until it goes out. Time-outs should still be retried at once. A run should not carry over lidars left pending from an earlier run.

Right now QueryInternalInfo ignores what QueryKestoLidarInternalInfo returns. When the kit reports a failed send from inside the call, the completion runs on the same thread while t_querying is set, and that retry is simply dropped to avoid recursion. A failure reported later always calls QueryInternalInfo again at once. If that later failure is a failed send (status -9), retrying straight away would probably spin for as long as sending fails. So a query that cannot go out is either abandoned or hammered.

I'll keep a set of handles that are waiting to be asked again, behind a mutex. A lidar gets listed in three cases: the entry point returns non-zero, the completion runs inside the call, or the completion reports -9. Time-outs keep their immediate retry. Because it is a set, each lidar is listed at most once. The mutex is never held across a kit call, since a completion inside the call may need to list the lidar again. To retry, I swap the set out under the lock and then query each handle.

The main thread in RunBridge changes from WaitForInterrupt to a loop on a one-second WaitForInterruptFor that runs the retries on each tick. The list is cleared before start and after stop, and tests clear it in SetUp and TearDown. Tests should cover all three ways a query fails to go out, check the list through a handle-ordered accessor, and show that retries happen only on ticks.